The sheet for a run (the percorso) has a title block, its intestazione, but nothing in the File menu lets the user edit it. The title block is there in the data yet cannot be changed from the sheet. It should be possible to open the title block from the File menu, edit it in a dialog, and have the change behave like any other edit of the run. That means it can be undone and redone and it marks the document as modified.

Today the File menu of FoglioPercorso offers Salva, Salva con nome, then a separator, then the export and print entries. Each of these goes into serveUnTratto_, so it is enabled only when the run has at least one row. Nothing reaches percorso().intestazione for editing. Every other change to the run goes through documento_->modifica with a label, and its result is handed to rispondi. That is how the history, the title mark and undo/redo stay coherent. The title block should follow that same path and not write into the run directly.

My plan is a new menu entry, "&Intestazione…", placed after the separator and ahead of the exports. It belongs with them because the title block feeds the CSV, PDF and print output. I will put it in serveUnTratto_ like its neighbours. The entry calls a public modificaIntestazione. That function asks chiediIntestazione, in ui/foglio/dialogo_intestazione.h, for a new value starting from the current one. If the dialog is cancelled, meaning it returns nothing, or if the value equals the current intestazione, the function returns without doing anything, so no empty step enters the history. Otherwise it copies the run, replaces intestazione, and submits the copy as one modification labelled "Intestazione". The header also needs the declaration.

Tests should cover three cases. Cancelling leaves the history untouched, and so does confirming an unchanged block. A real edit produces exactly one undoable step named "Intestazione", and undoing it restores the previous block.